Word-wise caret movement, word deletion, double-click word selection and Backspace in the code text view can leave the caret or a deletion inside a single user-perceived character. Examples include the middle of a surrogate pair, an emoji sequence, or a base letter and its marks. Backspace after a keycap emoji such as 1️⃣ removes only the keycap mark and leaves a dangling digit and selector. Every key should treat a grapheme cluster as one unit, and a keycap or emoji with a presentation selector should go whole. A lone accent mark should still come off by itself so it can be retyped.

Today `wordBoundary` and the word branch of `unitRangeAt` move one UTF-16 unit at a time and classify each unit with `isWordChar`. A high or low surrogate is neither a letter nor a space. So a supplementary-plane letter breaks a word, and the "other" branch, which steps a single `++p` or `--p`, lands between the halves of an emoji's surrogate pair. The same applies to a ZWJ sequence or a flag: a Ctrl+Arrow or Ctrl+Backspace can split it. A combining mark counts as a word character by itself, but when a mark follows a non-word base, the base and the mark fall into different runs.

`backspaceStart` already takes the layout's previous cluster and peels off a trailing combining mark unless it is a variation selector. U+20E3, COMBINING ENCLOSING KEYCAP, is an enclosing mark, so "1️⃣" loses only the keycap. Where a selector sits earlier in the cluster, the result is not a sensible accent either. I will keep the peel-off rule for real accents, such as "e\u0301" and "a\u20DD" with an enclosing circle. The whole cluster goes when the last mark is a selector or the keycap, or when any selector appears before it in the cluster. That makes "#\u20E3" vanish entirely, and in "1️⃣2️⃣" it removes only the second keycap.

For word moves, I could patch the unit walk to skip surrogates. That would still split base-plus-mark runs and ZWJ sequences. Instead I will walk with `nextCursorPosition` and `previousCursorPosition` and give each cluster the kind of its first code point. The kinds are line break, space, word, other, or none past the end. That needs a helper that reads a full code point across a surrogate pair, and a word test on code points that uses `QChar::category`. The budget drops by the cluster's length rather than by one, so `kWordScanLimit` still caps the scan in code units. The start position gets clamped to the buffer first. The backward walk keeps the cluster before `p` cached and reports none at offset zero. The newline rule stays as it is: the first move over a line break crosses just the break.

`unitRangeAt` can then reuse `wordBoundary` instead of its own loops. On a word cluster, it runs backward from the end of that cluster and forward from the position. When the position is on space, a line break or the end, and the cluster before it is a word, the range runs from that word's start to the position. Otherwise it selects one cluster, except on a line break or at the end, where it returns an empty range.

All of this now rests on the layout's cursor stops being real cluster boundaries. Qt's shaped-line stops are tailored for Indic scripts and can stop inside whatever follows such text. So `CodeTextLayout::nextCursorPosition` and `previousCursorPosition` should agree with the default rules. `positionAtX` should not return a stop inside a cluster, and the long-line helpers probably want the same default-rule cluster code. The header needs the new cluster-kind enum and the lookup declared beside `wordBoundary`.

Tests should add the keycap, keycap-without-selector, two-keycap and enclosing-circle cases to the backspace table. A broader test should build text from emoji sequences, marks, surrogates and Indic pieces and press the movement and deletion keys. After every key, the text should still be well-formed UTF-16 and the caret should sit on a default-rules boundary, checked independently through ICU's character break iterator.